The collect dialog builds its "also export the collected project as" check boxes itself, numbering their ids from the export format list. The find page works out the same choices too. The ids, labels and names of these boxes should come from one shared place, so the dialog and the find page cannot drift apart.

Today CollectDialog includes the export formats header and walks ExportFormats() itself. It starts a counter at ids::collectFormatFirst and gives each box the next id, with format.label as text (read as UTF-8) and format.name kept with the box. The window and the other pages are moving their rules into a toolkit-free pages layer, driven by MakeSharedPages and PageView. This dialog is one of the places that still knows how the ids are numbered. The find page in that layer gets a CollectFormats() helper that does the same numbering and returns an id, label and name for each format. So the dialog should just ask it and drop its direct use of the export formats.

I'm not keeping the loop in the dialog with a shared id constant. Then the id assignment would live in two places. Because CollectFormat holds std::string, the label goes through QString::fromStdString, which also reads UTF-8, so the text should come out the same. A test should check that the boxes keep the ids from collectFormatFirst upward, in export order, with the same labels and the names the collect run gets.